A valid HEVC stream whose sample depths FFmpeg's decoder refuses (16-bit 4:4:4 intra, 16-bit 4:0:0 with extended precision, chroma deeper than luma) is handled as if every packet were damaged. The worker should still finish and keep the stream-level syntax our own parser reads. It should write one error with the existing decode-failed code and message, whose detail names what this build's FFmpeg does not decode, the bit depths and how many packets were rejected. No packet should be listed as damaged. Separately, the end-to-end checks never confirm that each picture's DTS matches its packet's DTS in the container.

The worker end-to-end tests already compare a "stream_index" run against FFmpeg's own decode in expectAnalysedLikeFfmpeg, including each picture's PTS. They say nothing about DTS, and nothing runs a stream that FFmpeg's decoder refuses outright. In the worker, such a stream has every packet go through recordRejectedPackets, so the document comes out as a list of damaged packets, not as an honest statement that this FFmpeg build does not decode the format. The worker is getting a lookup of the undecodable format from the stream's codec parameters. When that lookup matches, observation drops to stream-index events and a single undecoded-stream record replaces the per-packet records. These tests pin that behaviour from the outside.

For DTS, I want a helper that reads every video packet's timestamps with ffprobe and checks each picture against the packet at its decode index. The clips carry one picture per packet, so the decode index is the packet index. I check PTS against the packet only when the packet has one, because a missing PTS in the container shouldn't fail a picture whose PTS FFmpeg derived. The helper asserts that decodeIndex is present and inside the packet list, so a wrong mapping fails clearly instead of reading out of bounds. I call it at the end of expectAnalysedLikeFfmpeg so every clip and reference stream gets the check without new tests.

For the deep-sample streams, I'll add a parameterised suite over deepSampleStreams(), writing each one into a scratch directory with writeDeepSampleStream. Each case is named by its name field, and the PrintTo overload keeps failure output readable. The run must end with analysisFinished, because refusal by FFmpeg is not a failed analysis. The frame channel must carry nothing: worker.packets stays empty. The cached document should have no pictures and no CUs, because FFmpeg outputs no pictures and any blocks would belong to no picture. It should have slices, and an SPS whose bitDepth and chromaBitDepth match what FFmpeg traces for bit_depth_luma_minus8 and bit_depth_chroma_minus8.

I take the expected depths from FFmpeg's trace, not from the depths the stream was built with. That checks our parser against an independent reader of the same bytes. If the trace yields nothing, value_or(-8) + 8 gives 0, which won't equal a real depth, so a missing trace fails instead of passing quietly.

The error checks must be exact: one record only, with code "analyzer.decode_failed" and message "FFmpeg failed while decoding the HEVC input". Its detail must end with the luma depth, the chroma depth and packetsRejected equal to the ffprobe packet count. That count ties the record to the rejection of every packet instead of a guess. I match the reason text with a find on "not decoded by this build's FFmpeg" rather than the whole string, so small rewording around it stays free.

Both new headers, ffmpeg_tools.h and stream_patch.h, need including here for the probing helpers and the stream builders. The project controller test probably wants a matching case: with the in-process decoder, the open ends in an error naming the same depths, while the worker still writes the cache. The worker's record builder and the decoder-limits header also have to exist for any of this to link. I'll check that the deep streams really have no SAO offsets or escape-level coefficients, or the slice data would parse differently at the new depths.